The display tests leave the real desktop bus address in place. The Xvfb-backed tests and the no-server start-failure test can then reach or try to launch a session bus that the private server doesn't have. Tests should run with the bus explicitly disabled and restore the environment afterwards, so they stay isolated and predictable.

Right now the test that checks StartDisplay fails without a server saves DISPLAY by hand with getenv. It loops over no value, an empty string and ":59999", setting or unsetting DISPLAY each time, and restores the old value at the end. It never touches DBUS_SESSION_BUS_ADDRESS. So when StartDisplay runs, the bus library probably sees the developer's real session address, or none at all, and may try to connect or spawn a bus. XvfbSession has the same gap for the fixture-based tests.

I'll put a small RAII helper in the shared test support header. It takes a name and a value, where null means unset. It remembers the prior value and restores it in its destructor, and its Set method handles the per-iteration changes. This replaces the hand-written save and restore, and the cstdlib include moves to the header. In this test one instance owns DISPLAY and another pins the bus address to "disabled:". XvfbSession gets matching saved and restored bus state in Start and in its destructor. The test should still confirm that each DISPLAY case fails and leaves GetWindowHost null.